Adding a template and then making an entry from it is tested twice, in the template list tests and in the keys-only tests. Neither run settles the point users care about. The keys-only run starts with no templates, so it cannot show that a newly added template goes after the existing ones and is selected, which is what lets F1 pick it. It also checks only the new template's name and month. I want one keys-only test that covers appending, selection, the edit dialog's prompt and default name, and the whole stored template. The list tests should keep only the refusal of an eleventh template and the deletes.

Today `TemplateAddedAndAnEntryMadeFromIt` starts from an empty template list. It adds a template through the list, presses F1, fills in the edit dialog and makes a 900 entry dated April 1. It then checks only that `Templates()[0]` is named 昼ごはん and has month 3. With an empty list, the new template lands at index 0 whether or not the code appends it or moves the selection to it, so F1 picking it proves little. Meanwhile `AddToTenRefuseTheEleventhAndDeleteTheThirdClosingTheGap` in the list tests checks the append position, the selection, the prompt text, the default name and the full record, and also the refusal and the deletes. The two tests overlap without either one covering the whole case.

I will seed the keys-only test with an existing template, 家賃 with an empty `InOutRecord`, before running. The added one must then sit at index 1, and F1 has to pick it and not 家賃. The ledger record built from 食費 and 900 shows which template was picked. In the edit dialog I check control 1063 for the prompt 定番項目名を入力して、保存ボタンを押して下さい。 and control 1118 for the default name 新しい定番 before retyping. Afterwards I compare all of `Templates()[1].record` with `std::memcmp` against the expected record: 食費, その他, その他, 現金, dated 2008-3-10 with a zero amount. This pins down that the template keeps its own date and amount while the entry takes April 1 and 900. Comparing whole bytes catches stray fields that checking one field would miss.

In the list tests, the combined test becomes `RefuseTheEleventhAndDeleteTheThirdClosingTheGap`. It opens with ten numbered templates, so the first Add is refused at once and no edit dialog opens, and the deletes answered No and then Yes stay as they are. Its edit-dialog callback goes, and so do `kEditPrompt`, `kCategory` and the `<cstring>` include it no longer needs. The keys-only file now calls `std::memcmp`, so I still need to check that it includes `<cstring>`.